The offscreen-world and graphics-device interface declares setter and accessor calls that the supported surface is not meant to carry, namely SetDeviceAttribute and GetPixBaseAddr, with OffsetPoly in the polygon interface as well. Remove them so the public API matches what is intended, while keeping device-attribute testing covered.

The header exposes SetDeviceAttribute, which sets or clears one bit of gdFlags for attributes 0 to 15, and GetPixBaseAddr, which returns baseAddr from a pixmap handle or null. The polygon interface has a similar extra, OffsetPoly. I want all three gone from the declarations and their implementations rather than left in place as unused extras. Since a world's pixels never move or purge, anyone who needs the base address can read it from the pixmap directly. TestDeviceAttribute stays, with its null check and its 0 to 15 range check.

The offscreen test currently depends on SetDeviceAttribute to set noDriver before testing it. I will have it write gdFlags directly, using a value that sets some bits and leaves others clear, and check that screenActive reads true and mainScreen reads false. That pins down both the shift and the mask. I also want a test that a basic GrafPort paints and inverts into its own BitMap. Other callers of the removed calls still need a search before this builds.